The word-wrapping routine has grown hard to follow. Inside its loop over words sit several separate jobs: deciding that a word is too long, refusing when word breaks are not allowed, finding hyphenation places, and cutting the word into lines. The hyphenation places are also looked up lazily inside the loop. I want the routine easier to read and review while every result stays exactly the same, including for unbreakable mode. Nearby code should get the same tidy-up: overlong lines reflowed to the column limit, and the bare 0xff Latin-1 bound given a name.

Right now `wrapWords` handles an overlong word in an inline `while` loop. The loop runs while `lines.size() < maxLines`, the word has more than one character and `wordWidth >= maxWidth`. On each pass it returns `std::nullopt` if `breaks == WordBreaks::None`. When `wordStart == 0` and breaks are `Hyphenated`, it fills `places` from `Hyphenation::german()`. It then cuts a part at `breakPoint`, appends it with `addedHyphen` unless the part ends in a break mark, and shrinks `word` and `wordWidth`. Because the `None` check sits inside the loop, "reject" and "cut" are tangled together.

I plan to move the cutting into its own helper in the anonymous namespace. The helper takes `word` and `wordWidth` by reference, because the caller carries the rest of the word into `current`. The loop's settings travel together in one small struct: max width, char width, break mode and max lines. `wrapWords` keeps the decision itself. It computes `tooLong` with the loop's own entry condition, returns `std::nullopt` when `tooLong` and breaks are `None`, and otherwise calls the helper. Since the helper is only called when the first pass would run, looking up `places` once at the top matches the old `wordStart == 0` lookup. The `None` rejection also still fires exactly when the old first pass would have fired it. The helper does keep its own loop guard, so a call with nothing to cut adds no lines.

Other spots get small clean-ups. In `NameFitter::fitAtMost`, the mutable `breaks` with its nested ifs becomes a `syllablesFit` flag and a `const` choice. The Latin-1 bound in `Hyphenation::hyphenate` gets a named constant. A few test and table lines are reflowed to the column limit. None of this should change behaviour. The existing comparisons of `wrapWords` for the `Hyphenated`, `AtWidth` and `None` modes are what pin it down, especially the `None` case that expects `std::nullopt` whenever some word has to be broken.